Saving a project only fits the character (floor-text) regions correctly if the previews were drawn first, so the save path needs the previews handed to it. The stored file should be the same whether or not anything was drawn, for every display model, upright or not, with automatic or fixed text size. A layout's bitmap font also can only be set when it is created, with Rows and Columns derived once. Lastly, mouse-drag state lives inside the layout model even though it belongs to one editing gesture, and the read-only lookups return regions that can be modified.

Today DrawFloorText does two jobs in one pass. It works out where each character of a floor text goes and fits the FontSpec, changing offsets and the fitted size. It also draws through the renderer. Saving depends on that fitted result, which is why the save options carry the previews. My plan is a private helper, placeFloorText, that returns one cell per character (region, character, x, y) and does the fitting on the renderer and the FontSpec. DrawFloorText then draws those cells, and a new MeasureFloorText stops after placement. Because both share the helper, a save that only measures cannot drift from what drawing produces. Keeping a preview object around just for saving would hide that dependency rather than remove it.

For the font, I move the Rows and Columns computation out of the constructor into SetUserFont, and the constructor calls it. Two cases need care. A null font, or one with a non-positive GlyphHeight or Pitch, must reset Rows and Columns to 0 rather than leave stale values. A layout that is already turned must still count against its created orientation, so when Vertical is set I swap Width and Height before dividing. That keeps the documented rule that Rows and Columns are not recomputed when the layout is turned.

The drag code goes out of TDisplay. DragAnchor, MouseDown, MouseMove and DraggedRect move into a separate RegionDrag object that holds the mode and anchor and is given the layout on each call. TDisplay keeps only the hit tests: PixelToLED, RectAt and HitZone. With no mutation left in the const path, I split FindRect and RectAt into const overloads that return const pointers, plus non-const ones that forward through std::as_const. The per-region DragMode probably goes too, since the drag object now answers which region is dragged. Callers have to follow. EndRegionDrag in the project document needs the drag passed in, and the existing display and document tests switch to driving a RegionDrag.

Tests should pin these points down. Saving with text fitting enabled must give the same bytes as saving right after the previews were drawn, for each model, upright or not, with automatic or fixed size. A press and release without a move must still add no undo step. Zone-to-mode selection must still respect the region's Handles. A fresh drag must report no dragged region.